The shortcut that turns operation and result filters of the exact form ^Name$ or ^A$|^B$ into direct code lists is implemented twice, once per field, each with its own lookup and its own handling of the matches. The two copies already differ in small ways, since only operation names fall back to underscores for blanks. That makes the rules hard to compare and easy to let drift. I want one shared way of resolving a name against a name table, with the underscore fallback as an explicit choice. Filtering behaviour must stay exactly as it is.

Today the `FID_OPERATION_REGEX` and `FID_RESULT_REGEX` cases in `preprocess_leaf` each declare a local `Codes` alias and a `lookup` lambda. They also declare a `take` lambda, and then call `codes_of_exact_names<Codes>(text, lookup)`. The operation lambda upper-cases the name and looks it up in `op_name_to_value_`. If that misses, it replaces blanks with underscores and looks again. The result lambda only upper-cases and looks in `result_name_to_code_`. `codes_of_exact_names` is generic over the lambda, so the name-resolution logic lives inside the switch. It is written twice, and the one real difference between the two is buried in lambda bodies.

The fix is to make the map itself the parameter. I'll write a small template, `codes_of_name`, that takes the map, the name and a `bool underscores`. It upper-cases the name with `pml_pre::to_upper`, finds it, and only when that misses and `underscores` is set tries the underscored form. It returns a pointer to the mapped value or null. `codes_of_exact_names` then takes the map and the flag and derives `Codes` from `Map::mapped_type`, so the callers no longer spell the type out. I could keep the lambda parameter and just hoist the lambdas into named functions. But the only thing that varies between the callers is the table and one flag, so passing a callable adds indirection without adding flexibility. Because the file now calls `std::replace` itself, it should include `<algorithm>` directly.

With the lookup gone, the `take` lambdas have no reason to exist. Each case becomes a plain if/else. When exact names resolve, the operation case sets `FID_OPERATION_EXACT`, `OP_ID_EQ` and `check_event_class`, and pushes each (class, operation) pair into `int_values` and `ec_values`. The result case sets `FID_RESULT_EXACT` and `OP_ID_EQ` and pushes codes. Otherwise both cases call `set_regex()`. The order and contents of the pushed values must match what the lambdas produced, because the header evaluator pairs `int_values[k]` with `ec_values[k]` by index.

There are edge cases to keep. In a multi-name pattern, a single unknown alternative must still make the whole thing fall back to the regex engine rather than produce a partial set. An empty alternatives list must also fall back. The underscore fallback applies only after the direct upper-case lookup fails, so a key that exists with a literal blank still wins. Result names must not gain the underscore fallback. Passing `false` for them keeps their current behaviour.

This sits alongside a wider tidy-up. `PreprocessedLeaf` moves out of `NimbrelReader` into the rule header so that `TreeRule` can hold the leaf directly instead of copying its operator, values and regex. That means `preprocess_leaf` now refers to the namespace-level type through a forward declaration. The evaluator reads `rule.leaf.*`, casting `int64_t` values to `uint64_t` for comparison, and `convert_tree_recursive` drops its side vector of leaves. Magic field and operation numbers become named constants elsewhere. This file only needs to keep compiling against the relocated type. I should still check that nothing else names `NimbrelReader::PreprocessedLeaf`.

Tests should pin several things. `^Create File$` and its underscored spelling should resolve to the same operation pairs with `check_event_class` set. Case should be ignored. `^A$|^B$` should collect both code lists in order. An unknown alternative should leave the leaf as a regex. A result name written with blanks where the table has underscores should not resolve and should go to the regex path, as it does now.